The project builds a Debian package of the application (scripts/package.sh does this through CPack), but nothing checks that package. It may lack the documentation files Debian expects in /usr/share/doc/analyze, namely copyright and changelog.Debian.gz, and it may fail lintian with errors, and nobody would notice until someone tried to ship it. The test suite for finished builds should build the .deb the way the packaging script does. It should confirm that the package carries those files and the binary, and that lintian reports no errors.

This test file already works on a finished build. It runs the installed binary and checks directories such as translations against an install prefix. So a packaging check fits here: by the time it runs, CPack's build step before packaging finds everything up to date. I plan to run the cpack executable whose path the build gives as ANALYZE_CPACK, with `-G DEB` and `--config` pointing at CPackConfig.cmake in ANALYZE_BUILD_DIR. Its output goes to a temporary directory via `-B`, so the test never leaves a package in the tree. I expect exactly one `analyze_*.deb` there, and a nonzero cpack exit should fail with cpack's log as the message.

Next I list the package with `dpkg-deb --contents`. I look for ./usr/share/doc/analyze/copyright, changelog.Debian.gz and ./usr/bin/analyze. Each path is matched with a leading space and a trailing newline so that a longer path containing it cannot count. Then I run lintian with `--tag-display-limit 0` so no tag is dropped. I keep only lines starting with "E: " and require both a zero exit and no such lines, printing the whole report on failure. Warnings stay allowed, because the stated bar is no errors.

There are edge cases. A sanitized build is never packaged, so under ANALYZE_SANITIZED_BUILD the test skips, since the normal build's suite covers the package. If lintian is missing I would rather fail, with a message pointing at scripts/setup.sh, than skip silently. That means the setup script probably needs to install lintian, and the CMake side has to define ANALYZE_CPACK and ANALYZE_BUILD_DIR for this test. The packaging config itself probably also needs the copyright and gzipped changelog installed into the doc directory.